The list editor and menu editor dialogs each keep their own identical private copies of the helpers that place twip-sized labels and push buttons and shrink their captions to fit. This duplication should go away, so that every dialog lays out fitted captions the same way from one shared place, and later fixes reach all of them.

Right now frmList and frmMenu each define, in an anonymous namespace, an AddLabel overload taking a width and height, another that moves the label and fits it to a room in twips before calling adjustSize, and an AddButton that sets a 375-twip-high geometry, turns off autoDefault and fits the caption. The bodies are the same. The natural home for them is the caption-fitting module, because every one of these helpers calls FitCaption. That module needs to include the twip geometry header for TwipRect and TwipsToPx. Its header should only forward-declare QLabel, QPushButton and QString, so that users of it don't pull in extra Qt headers.

I'm renaming the helpers to AddFittedLabel and AddFittedButton. Generic names like AddLabel or AddButton would be likely to clash with local helpers in other dialogs once they are declared in a shared header. I'm not changing what the helpers do. So a test should check a few things. The sized label keeps the given rect. The room-based label is no wider than the room allows. The button is 375 twips high and is not autoDefault. The menu dialog still builds its own AddRule locally. Other dialogs may have similar copies, and those probably need to be checked too.